Right now `bang` and `outputmatrix` on a tz.orvane box are accepted but do nothing. They need real behaviour. `outputmatrix` should work even when no sensor is open. It should send the matrix name of each enabled output, going right to left, and send the point cloud only on a gldepth box. `bang` on a box that was never opened should send nothing on its outlets. With `verbose` on, it should say in a warning that the Kinect has not been opened and initialized. Patches depend on this order and this feedback.

Today the host test for these two messages states that they are silent. It opens the box, reads, sends `bang` and `outputmatrix`, and expects only the `open`, `read` and `close` replies on out5, with no errors. That test now describes the gap I am closing, so it has to be replaced. `bang` becomes the full frame sequence. Its skeleton and face parts split into their own steps, and the sound copy runs only while `audio` is set. `outputmatrix` becomes a plain send of the registered matrix names. Because both now read state that setters also write, I am routing the setters and main-thread methods through a `Locked` wrapper rather than adding locking inside each handler. I still need to check that the test stubs provide the new `copy_sound` entry, which should return zero copied ids.

For `outputmatrix` the test builds three boxes, all without `open`. The first is gldepth with depthmap and irmap. The second has depthmap, playermap and colormap. The third has depthmap off. I keep only lines that contain `jit_matrix`, strip them down to the outlet label, and pin the exact order: #1 out4, out2, out0, then #2 out3, out1, out0. That checks the right-to-left order, the gldepth-only point cloud (probably the extra high outlet on box 1), and the fact that a box with everything off sends nothing.

For `bang` the test sends one bang with `verbose` off and one with it on. It expects exactly one warning, "warning: tz.orvane: Kinect has not been successfully opened and initialized". The only outlet traffic should be the `close 1` on out5 when the box is freed. Together these show that a closed box never emits frames and that the warning depends on `verbose`.